When an X error that SDL does not catch itself ends the program, for example a request about a window another program destroyed, the save callback runs and the process exits with status 1. Nothing records which error happened or which request caused it. That makes such crashes hard to diagnose from a user's report. The callback should receive a short readable description of the error and the offending request, as Xlib names them, so it can be logged or saved along with the settings.

Today s_xError ignores both the Display and the XErrorEvent. It calls the stored s_saveOnError with no arguments and then _Exits, so all the detail in the event is lost. I want to turn the event into text and pass it through, which means changing the callback type to take a const char*. That changes sdl_on_x_error's signature and its declaration in the header, and every caller that registers a save function has to be updated; those callers still need a look.

The handler runs inside an Xlib call, where no further request to the display may be made. So the description must come only from data Xlib holds locally. XGetErrorText covers the error code, and XGetErrorDatabaseText with the "XRequest" class and the major opcode as a decimal string gives core request names such as X_GetProperty. Neither of these goes to the server. Extension requests, with opcodes of 128 and above, can only be named by asking the server which extension owns the opcode, so that is off limits here. For those I print the major and minor codes as numbers.

Buffers are fixed and on the stack: 256 for each lookup, 600 for the result. All formatting goes through snprintf, so overlong text is truncated rather than overrunning. When the database has no entry, the request text is empty and I leave out the separating space. A test should pin down the format the header promises, e.g. "BadWindow (invalid Window parameter), request 20 X_GetProperty". It should also check that the process still exits with status 1 after saving.